Each job shows its progress in its own way today. The repair gauge shows a percent and a raw "done >> total" counter. The join and export gauges show only a bare percent. None of them says how long is left, and a job that works through several inputs gives no overall sense of how far along it is. Every job should report progress the same way: the overall part done, plus an estimate of the time left once there is enough to go on. Separately, a running header reconstruction should be stoppable from its own button, as a scan already is.

Right now `JobProgress` carries only the job id, its kind and the raw `Progress` counter. The window reads `percent()` from that counter and branches per kind, so only the main gauge gets the "done >> total" label. I want the presenter to work out two uniform values once per update: the fraction done and an optional number of seconds left. Then the window just paints them. The fraction has to account for multi-input jobs. When `step.count` and `step.item` are set, the inputs already finished count as whole items, plus the part of the current one. If the total is still unknown the fraction is zero, and the per-item part is capped at one so an overshooting counter can't push past the end.

For the time left, a linear extrapolation from the elapsed time is enough. The elapsed time has to come from a start time the presenter records when a job begins, so I need a `started_` member. Early estimates are noise, so I return nothing below 1 % done or before two seconds have passed. The text helper then prints "42 %" on its own, or adds a minutes:seconds time-left part with the seconds padded to two digits. Keeping these as free functions, not presenter methods, means tests can feed them fixed inputs. A test should pin the step-weighted fraction, the zero total, the 1 %/2 s cut-offs, the rounding, and the ":05" padding.

Reconstruction becomes `reconstructOrStop`, mirroring `scanOrStop`. The window then relabels the button "Stop" while that job runs and keeps it enabled. `stopAsked` no longer needs to return a bool. Save gets its own `refuseSave` and `savedTo` helpers so refusals and outcomes reach the status and the log consistently. A `dumpPath_` member records where a running scan writes its dump. The other call sites of the old names still need a look.